When a cell or library is deleted, the delete first sets the item aside under a hidden name in its folder and then removes it. In a team folder, a team member who may write there can take that hidden name in the same instant and give it to a folder that belongs to the deleting user. Today nothing ensures the delete then removes only what it set aside, so the user's own work could be destroyed. The delete must never remove anything but what it set aside. When the name is taken early, it should refuse. When taken later, it should say so.

The tests of replaced folders already run the user's commands against a second account, a team member, in a shared design. The fixture skips when no other user is available, using the reason from gWhyNoOtherUser. What these tests do not cover is the step where a delete puts something aside. As I understand it, the delete renames the target to a name starting with ".cellarium-removed-" and then removes it. A member who can write in that folder can exchange that name with another entry in one renameat2 call with RENAME_EXCHANGE. The delete would then be working on the user's own folder under its own hidden name.

The cause is that the delete trusts the hidden name to still hold what it renamed. The fix in the delete code probably checks the identity of what the name holds right after the rename and undoes the delete if it changed. Anything given away after that look must be left alone, not removed recursively. That code needs a look. Here I pin the behaviour down with a test. A check that ran only once before the rename could not catch an exchange that happens afterwards, so the test has to race a real exchanger.

I use two cases. In the first, the member's library design/libm holds a member's cell and a cell "mine" of the user's, mode 0755, so the member cannot empty it. The user runs "cell delete -cells {{libm theirs}}". In the second, the member plants a symlink design/planted pointing at home, defined as a library, next to the user's own lib000. The user runs "library delete -libraries planted". Each case runs six rounds, rebuilt from scratch, because a single round may miss the window.

The member process keeps reading the folder until a stop file design/.stop appears. For each new hidden name it exchanges that name with the victim. A set of names already given prevents a second exchange that would swap things back. alarm(60) bounds it. Its count is capped at 100 and returned as its exit status, so a value above 100 means the program failed rather than reporting a count. Pipes sequence the run: the user's process signals that it is ready, waits for "go", and writes back its answer and log messages.

After each round the test checks what the delete said. If the delete was refused, the message must mention "was replaced by another program while it was being removed". If it succeeded while an exchange happened, the message must mention "was given to something else by another program meanwhile". It then searches the folder recursively for the user's keep.txt with its original content, under whatever name the member left it. It also checks that home/Documents/letter.txt still exists, so the planted link was never followed. Across all rounds at least one exchange must have landed. Otherwise the race never happened and the test proved nothing.

The test needs dirent.h, algorithm, fstream and set. The SetUp skip becomes QOR_SKIP_WITHOUT_OTHER_USER, which other tests use too. It is probably defined in the other-user test support, and what it does when no second account exists still needs a look there.